The Browsing and AppFiles test suites have picked up cases that do not belong to their areas. Browsing checks the series description text and the column width factor. AppFiles checks wheel accumulation, twips conversion and the control state table. This makes each suite harder to read and ties it to headers outside its scope. Each suite should test only its own module. These cases should leave both suites, and no coverage of those helpers should be lost.

Right now tst_Browsing has two data-driven slots besides its own. `description` calls `seriesDescription` with a time step index and expects, among other rows, that step 7 ("unitshift") gives an empty unit after "DISCHARGE, ". `widthFactor` drives `columnWidthFactor` through four rows. tst_AppFiles pulls in `ControlStates.h`, `Twips.h` and `WheelAccumulator.h` only for its `wheel`, `twips` and `controlStateTableCoversEveryCommandInOrder` slots. None of these concern browsing logic or application file paths. They are presentation and input helpers, so they widen each suite's dependencies.

I am taking these slots out of both suites: the declarations in the private slots block, the definitions and the now-unused includes. `leadingNumber` stays the last test in tst_Browsing, and `positionCaption` stays the last in tst_AppFiles. Both keep `QTEST_GUILESS_MAIN`. I am not rewriting the cases to avoid the headers, because that would only hide the misplacement.

I probably want the cases to reappear in a suite for the layer that owns these helpers, with the same data. That suite and the build wiring for it still need a look. Some rows sit right on a boundary and must come across unchanged: screen 1001 against 1000 for the 0.95 factor; the 80-unit wheel remainder and the turned-back-before-a-notch case; `twipsToPixels(7)` giving 0 while 8 gives 1; and the control state table having exactly 8 entries in command order. After the move, both trimmed suites should still build and pass on their own. Any build lists that name the removed headers for these test targets probably need checking too.